When the program sits in a folder whose name is not valid UTF-8, or the configuration folder is, it loses track of where it is: pictures and settings get looked for under a mangled name that does not exist. The configuration folder should also follow the desktop's rules. A relative XDG_CONFIG_HOME is ignored. When HOME is unset, empty or relative, nothing should be saved anywhere else. If the program cannot reach its own folder at all, it should read and write no settings, and it should be able to say so in Japanese.

Today the DesktopPlatform constructor takes QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(GenericConfigLocation), both already QStrings, and hands them to foldersFor. Once a path has been decoded into a QString, bytes that are not UTF-8 cannot be encoded back to the original name. Every later file operation then points at a folder that does not exist. I also cannot say exactly how QStandardPaths treats a relative XDG_CONFIG_HOME or an unset HOME. I would rather decide that myself than depend on it.

So I go back to bytes. For the executable I readlink /proc/self/exe and keep everything up to the last slash, falling back to the encoded applicationDirPath when readlink gives nothing. For the configuration folder I write configFolderBytes over the raw values of XDG_CONFIG_HOME and HOME. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME gets "/.config" appended. Otherwise the result is empty, and an empty settings file already means nothing is saved.

The bytes still have to become a QString for the rest of the program. reachablePath returns the decoded text when encodeName round-trips it exactly. When it does not, I drop trailing slashes and walk upward until a prefix opens with O_PATH | O_DIRECTORY | O_CLOEXEC. The path then becomes /proc/<pid>/fd/<n> plus the remaining tail. The fd is never closed, so the name stays valid for the program's lifetime. Because the name carries our pid, programs we start can follow it too. If the remaining tail itself is not UTF-8, I close the fd and return empty. If no prefix opens, the walk stops at slash <= 0 and also returns empty. An empty executable folder means the constructor stores a Japanese message in problem_ and returns early. programFolder_ and settings_ then stay empty rather than pointing somewhere else, and startupProblem() exposes the message. Where the caller shows it still needs a look. Form_Unload's messages for a missing home or an uncreatable folder move to Japanese as well.

Tests should pin down configFolderBytes: an absolute XDG path is kept, a relative one falls through to HOME, and an empty or relative HOME gives empty. For reachablePath, empty input gives empty and UTF-8 input comes back unchanged. A non-UTF-8 folder should come back as a /proc path naming the same directory, with a missing subpath carried in the tail.